When a picture is added with the image button, the chosen path and the tool-tip typed for it are taken as they are, even though image.txt cannot store every text. A tool-tip holding a double quote, or a path holding a character outside the file's code page, would probably be written out wrong and break the layout or lose the text. The user should be told plainly why: a bad tool-tip should be asked for again, and a bad path should be refused with no image added.

Today, clicking imgBtnImg asks for a file, then for a tool-tip, and stores both in the model (ImageCount, ImageTip). I see no check that image.txt can hold these strings. Its format apparently cannot hold a double quote, and it cannot hold characters outside its code page. So a tip like The "Flyer" shed, or a path with '→' in it, probably ends up silently corrupted when the layout is saved. It is better to catch this where the user enters the text than when the file is written, because at that point the user can still fix it.

The two cases call for different handling. A tool-tip is free text that the user can simply retype, so I show a message and ask for it again in a loop. A path names a real file, so retyping does not help. I refuse it, tell the user to rename the file and fetch it again, and add nothing. Both messages share one wording, "The X cannot be kept in a layout: the text "…" holds …, which these files cannot store.", followed by a case-specific hint. The check itself belongs with whatever encodes image.txt, so the rule lives in one place. The exact placement still needs a look.

The test queues the path, a tip containing quotes, and then a clean tip. In the tip case the message is transcript entry 2, one image is added, and ImageTip[1] is "Flyer shed". In the path case the message is entry 1, ImageCount stays 0, and ImageTip[1] stays empty. The message texts are compared exactly.